The loop that writes every byte to a file descriptor, retrying short writes and interrupted calls, exists twice: once privately in the host-file helpers used by ReplaceHostFile, and again inside File::Write. One shared version should serve both, so that a fix to either cannot miss the other.

The host-file source keeps a WriteAll(fd, const char*, count) in its anonymous namespace, used only by ReplaceHostFile. File::Write carries its own copy of the same loop: it writes, continues on EINTR, sets the last error from errno and returns false on any other failure, and otherwise advances the pointer and count until nothing is left. I will lift the helper out of the anonymous namespace as WriteAllTo, declared in the host-file header in namespace platform. It will take const void* and cast internally, so File::Write can forward its buffer unchanged. That header then needs <cstddef> for std::size_t, and ReplaceHostFile switches to the new name.

File::Write's callers rely on the last error being set on failure, and the header comment will promise that. So I need to check that the shared loop's error branch calls SetLastError the way File::Write's does, and not just return false. A test should write a large buffer through File::Write and read it back intact. It should also check that a write to a bad descriptor returns false with the last error set. ReplaceHostFile's behaviour should stay unchanged.